When many sources finish with only a log row to record, such as a run of unchanged pages, the writer commits each outcome in its own transaction as tasks trickle in. That makes a full refresh slow and churns the database. Log-only outcomes should be batched into a few writes. Pages with real content still need to be stored promptly, and stopping or finishing must not be delayed.

Today `handOver` calls `m_writerWake.notify_all()` on every finished task. The writer then takes whatever sits in `m_toStore` and calls `RecordResults`, so when a task holds only log rows, each one usually gets its own transaction. I want log-only rows to gather for a short bounded wait, capped at a constant near 100 ms, before the writer stores them. A new flag, `m_storeNow`, cuts the wait short in two cases: a task arrives with items or page states (`!onlyLogs()`) or `stopAll` runs; the wait also ends when `m_pending` reaches zero. `handOver` then wakes the writer only when that is useful: the first task queued after a quiet spell, a task that needs storing now, or the last pending task. An interrupted task wakes it only when it was the last pending one.

Splitting `RecordResults` into `EnsureRunLog`, called once per connection through a `logReady` flag passed into `storeBatch`, and `AppendResults` avoids redoing the log setup on every batch. Tests should check that several log-only tasks end up in one batch. They should also check that a content task or a stop flushes the queue without the wait, and that the writer still exits once `m_pending` hits zero.